The command-line tool misbehaves on endless or special inputs. With `info -`, standard input is read whole however long it is, so an endless source such as /dev/zero runs until memory is exhausted. A FIFO named as the grid file makes the tool wait forever. The tool should refuse these at once with a clear reason and an error status, so that scripts never hang or blow up on bad input.

Today the tool reads standard input to the end before it looks at it. A grid file is opened and read without first checking what kind of file it is. Opening a FIFO with no writer blocks, so the run never returns. A directory probably fails in some vague way. I want two guards. First, standard input is read only up to a bound, and anything longer is refused with a "bien trop longue" message. That bound cannot be a check on file type, because a pipe is never an ordinary file and piping a grid in must still work. Second, a named path is checked before it is opened for reading, and anything that is not an ordinary file, whether a FIFO or a directory, is refused with "pas un fichier ordinaire". The settings reader and the window's open command want the same wording, so this probably belongs in shared reading code rather than in the CLI alone. I still need to look at where the CLI reads its input today.

The test has to prove that the tool ends rather than merely fails. I wrap each run in `timeout 60`, so a hang shows as status 124 instead of stalling the suite. Each case must exit with 2 and print its reason. The cases are /dev/zero redirected as stdin, a finite one million zero bytes through a pipe (over the bound but not endless), a FIFO made with `mkfifo` inside a `mkdtemp` folder, and that folder itself. Afterwards I remove the FIFO and the folder.